Several editing commands repeat the same steps to open a landscape for change: allocate it on the heap, load the file, derive its geometry, and note the seams it already has. Each command should get all of this through one shared step, so the commands cannot drift apart.

Today the erosion command's run, like two other editing commands, heap-allocates a Landscape with make_unique and keeps the old comment explaining why. It then calls file.load, runs deriveLandscape and records seamMismatches into a local seamsBefore. That vector is used only at the end, when printSeams is called so that just the newly opened seams get reported. Copying this sequence into each command is risky: if one copy skips the derive step or takes the seam snapshot after an edit, its output quietly changes.

I'm adding loadForEdit next to printSeams, backed by a LoadedForEdit struct that holds the unique_ptr and seamsBefore together. The stack-size comment moves onto that struct's member. Each command keeps a raw Landscape pointer so its later code stays unchanged. A test should pin down that a failed load still returns the file-naming error, and that seams present before an edit are not reported afterwards.